Calling `stage:setFocus()` with a bad argument currently goes unnoticed. A number, string or boolean in place of the object quietly clears the focus. So does an object the game already removed from the display. A typo or a stale reference therefore shows up later as touches that stop reaching their target, with nothing pointing back at the call. I want such calls to fail at the call site with a clear argument error. `nil`, no argument, or a plain table should still clear the focus as they do now, and valid objects should keep working with or without a touch id.

Right now `setFocus` checks only whether argument 2 is a table. Anything that is not a table goes to `stage->SetFocus(nullptr)` and the call returns. For a table it asks `LuaDisplayObjectProxyVTable::GetDisplayObject` for the object. That probably gives null both for a plain table and for a table whose object was removed, and the null then travels into the focus calls as a clear. The result is that three different cases all look like "clear focus": a deliberate nil, a wrong-typed value, and a dead reference. Only the first is intended.

The group's `insert` and `remove` are moving to a shared argument helper, `LuaArgs`, and I want to use the same helper here. In the non-table branch, I call `LuaArgs::TypeError(L, 2, "display object or nil")` unless `lua_isnoneornil` holds. That keeps `setFocus()` and `setFocus(nil)` as clears and refuses numbers, strings, booleans and userdata. For tables, I read the object through `LuaArgs::ToDisplayObject`, which also reports a problem. When the problem is `kRemoved`, I call `LuaArgs::CheckDisplayObject` on the same index, which I expect to raise the standard removed-object error.

I considered calling `CheckDisplayObject` on every table. I decided against it because a plain table has always cleared focus, and the group's `remove` makes the same split: a removed child is refused, an unknown table is not. Keeping both methods consistent matters more than being strict. The touch-id path after this point stays as it is, still branching on `lua_isnone(L, 3)`. A plain table still gives a null object there, so the per-touch clear behaves as before. I will update the comment above `setFocus` to state all three outcomes.

While I am in this file, I will give the key list an enum with `kSetFocus` and `kKeyCount`, plus a `static_assert` that ties the enum to `kKeys`. `ValueForKey` will then compare against `kSetFocus` instead of a bare 0, which matches the pattern the other proxy tables are adopting. I will also open `ValueForKey` and `SetValueForKey` with `KEL_LUA_ENTRY`, pass `ValueForKey`'s returns through `KEL_LUA_RESULTS`, and push the method through `KEL_LUA_CHECKED`. Those are probably the project's stack-balance and entry checks. The `_properties` path still returns whatever `WrapProperties` returns, now passed through the results macro. The new includes are `LuaArgs.h` and `lauxlib.h`.

Tests should cover the following:
- `stage:setFocus(obj)` focuses the object.
- `stage:setFocus(nil)`, `stage:setFocus()` and `stage:setFocus({})` all clear the focus.
- `stage:setFocus(5)`, a string, or `true` raise an error that names argument 2 and "display object or nil".
- `setFocus` on an object after `removeSelf` raises the removed-object error instead of clearing.
- The touch-id variant still behaves the same with a valid object and with a nil id.
- Reading `stage.setFocus` still returns a function, and `_properties` still lists the key.